In the main window, the calls list stops short of the status bar and leaves an empty band at the bottom. Also, when the folder bar strip above the list is taller than its usual height, it can run into the top of the list. The list should fill the space down to the status bar, and the folder bar should always sit fully above it.

Today the resize handler puts `vbalGrid1` at a fixed offset below `picCallsList`, treating that strip as 33 pixels tall and overlapping it by 10. It sizes the grid by taking the status bar, the holder area plus `PicCallDetails`' 97 pixels, a 340-twip margin and `cToolbar1`'s height away from the window height. The top area probably already covers `cToolbar1`, so subtracting it again is what leaves the blank band. The fixed 33 is the other fault. If `cToolbar2` inside `picCallsList` comes out taller under some style, the strip does not grow with it, and the folder bar spills over the grid.

I'll remove `cToolbar1` from the height sum. I'll let `picCallsList` be at least 33 pixels and taller when `cToolbar2` needs it, and I'll place the grid from the strip's actual height, less the 10-pixel overlap. I prefer this to hard-coding a larger constant, because the toolbar's size depends on the style. The test should check four things: `picCallsList` is at least 33 tall; the grid's y follows the strip's real height; the grid's bottom meets `statusBar()->y()` within a pixel; and the bottom of `cToolbar2`, in window terms, is no lower than the grid's top. This case also squeezes a tiny window, so I need to check that the lists still keep their height there. The `picNoItems` placement, which is relative to the grid, should still hold.